Comparing the open archive with another one wraps the snapshot of our catalogue in shared ownership that nothing seems to need. The comparison should keep working on an independent copy, so opening another archive meanwhile has no effect, but hold that copy directly.

Right now CompareWith builds a std::make_shared<const TXArc> from archive_.Catalogue() and the worker lambda dereferences it when calling CompareArchives next to the loaded catalogue. The point of copying is in the comment: the window may open another archive while the worker runs, so the worker must not read archive_ directly. That copy is already made by make_shared. The shared pointer adds a heap allocation and an indirection but no sharing. I can't find another owner or a second reader that would justify it. Holding a plain const TXArc named ours gives the same snapshot. The call then passes ours instead of *ours, and oursPath stays a copy as before.

Whether a plain local is enough depends on how the lambda captures ours and how long the worker can outlive this function. I still need to check the capture list and the call that runs the lambda. If ours is captured by value, the copy lives in the closure. If it is captured by reference, the function must wait for the worker before returning. That probably holds, since found is assigned in the lambda and ShowSummary runs right after, but I need to confirm it. I also want to know whether a by-value capture makes a second copy of the catalogue, and avoid that if it does. A test should start a comparison, open a different archive before it finishes, and check that the summary still reflects the original catalogue.